The alert-text tests repeat themselves. The table of full alerts already checks the exact emergency wording, and two more tests check the same body again, along with a separate list of dollar-rounding cases. The same kind of overlap appears across the other test files. I want the suite trimmed so that each behaviour is pinned down in one place. The overspend rule, meaning spent minus budget rounded so that just over the cap reads $0.00, should still be covered. Fewer, denser tests are easier to read and keep current when wording changes.

Today `EachAlertReadsAsWritten` walks a table of `AlertTexts` results and compares each one to its exact bytes: title, body and sound flag. The emergency row uses 250 spent against 200 and expects "$50.00 over budget ($250.00 / $200.00)…". Two more tests follow it. `DollarsHaveTwoDecimalsRoundedAsPrintfDoes` drives `critical` through a `criticalBody` helper over eight amounts. `EmergencyOverspendIsSpentMinusBudget` checks the emergency body twice more, once at 200.004 of 200 and once at 1000.5 of 99.25. So the emergency wording is asserted in three places, and a change to the trailing sentence means touching all of them.

The emergency row at 250 only shows a round-number subtraction. The 200.004 case is the more telling one: the overspend is computed as spent minus budget and then formatted, so a hair over the cap prints "$0.00 over budget ($200.00 / $200.00)". I want that edge case to live in the table itself. I'll switch the emergency row to `emergency(200.004, 200)` and give it a short comment saying that the overspend is spent minus budget, rounded, so that just over reads $0.00. Then the standalone emergency test adds nothing, and I'll drop it. I'll also drop the printf-rounding test and its helper. The remaining rows still cover two-decimal formatting, 147.30 and 180.00 for example, though no longer the half-cent tie cases. I accept that loss for a smaller file.

I'll also tighten the opening comment into one line that still says the sound flag and the emoji's invisible variation selector are part of the exact bytes. That is the reason the row compares raw bytes and not something looser. The percent-truncation test stays as it is.

The sibling test files get the same treatment: shorter comments, some tests dropped, and the budget-status checks folded into one table. Nothing in the production code changes. What the table must now pin down is the complete emergency alert at 200.004 of 200, with every byte of title and body and the sound flag set to true.